On a CPU SYCL runtime, the dune iteration's per-row and per-streak kernels launch only as many work-items as there are rows or streaks, and each item does a lot of work. A runtime that splits a launch into chunks by item count then runs them on one or two threads. These kernels should spread across all threads, the way the lighting sweeps and flow traces already do. The smoothing blur should also stop costing four separate launches per iteration.

The shelter kernel takes sycl::item<1> and uses item[0] directly as the row y. The streak renderer seeds each streak from item[0] over a launch of `count`. Both launches are sized to the unit count, so a few hundred rows or a few thousand long streaks give a chunking CPU runtime almost nothing to divide. The lighting sweep and the flow SpreadLaunch each pad their launches with their own private version of this logic. I am pulling that into a shared spread_layout in kernel/spread_launch.hpp, built by spread_layout_of with a unit count, run size and optional maximum factor. It provides items() and unit_of(). In this header I add row_spread(g), which is spread_layout_of(height, 1), so the shelter kernel and its launch agree on the layout. Padding items must return before they touch anything. Unit indices must stay dense from 0 to count−1, so that each streak keeps its xorshift seed and the output does not change.

For the blur, the four fastblur_half_pass calls become two fastblur_rows_twice calls, one for the two row passes and one for the two column passes. The first call needs a W×H transpose buffer. The shelter grid is free until the shelter kernel runs, so I reuse it and update its comment. Tests should check that the smoothed heights, shelter and streaks match the results from before the change. They should cover a height smaller than the spread target and a streak count of 0.